Closing a view that inspects media streams can freeze the application. A running inspection can be stuck, for example on a hung folder, and destruction waits for it. Tearing down should return at once, stop what it can, and quietly drop any late results.

Today `StreamInspectionTasks` owns a `QThreadPool` as its last member, so it is destroyed first. The destructor requests stop on every task and calls `pool_.clear()` to drop queued work. The pool's own destructor then joins whatever is still running. A task blocked in a filesystem call never sees its stop token, so the owner's destruction blocks with it. Other models have the same shape, and they are moving to the project's `WorkerPool`, which lets go of its threads instead of joining them. I follow that here rather than adding a bounded wait, which would still stall the window and then need to abandon the thread anyway.

The thread count and the 5-second expiry move from constructor calls to the member initializer. I drop the explicit `clear()`, assuming the default mode already discards waiting work; `UpdateController` asks for `runQueued` explicitly. The old code clamped the count with `std::max(1, …)`. I need to check that `WorkerPool` tolerates a count below one, and that the header gets `QThread` and `<chrono>` from somewhere. A late outcome must find no model: I need to confirm the destructor detaches `inbox_->tasks` before the pool is let go.

A test should destroy the object while a task is blocked, and check three things: destruction returns promptly, no delivery follows, and no queued task starts.